The form's test file has grown repetitive and partly duplicates other suites. It asserts the exact box count, which adds nothing that the name lookups do not already check. A small recorder class is rebuilt in every observer test. Two observer tests play the same cascade. The number-text table keeps cases that test one rule many times. Packed-angle and non-finite-state checks belong with the angle and fault suites. An include is no longer used. I want a shorter suite that still pins the behaviour only this file tests: box and button naming, the order of observer notifications, lenient reading and general-format writing, and typing into result boxes.

Today the file checks that `allBoxes()` has 44 entries and runs from Text1 to Text45. It also checks a few names that `boxFromName` must reject. The count and the two ends are facts about the table. They are not behaviour a user relies on. What matters is that names are parsed exactly as the driver writes them. So I will put the rejected names into one loop: Text43, Text0, Text046, text6, and Text46 as a name just past the end. I will keep the accepted Text44 and the button forms, including `Command1(0)`. The `form/handler_hook.h` include is not used by anything the file still needs, so it goes.

The observer tests each build a `Recorder`, attach it, play a session, and then read `changes`. The recorder stays attached after the session. That is harmless now, but it is an odd pattern to copy. I would rather have a free helper that takes a form and a session, collects the changes in a local vector, and returns it. The lambda captures that local by reference. This is the edge case that matters here: the helper must set the observer back to `nullptr` before it returns. Otherwise a later edit on the same form would write through a dangling reference. I should confirm that `setObserver` accepts an empty callable.

I will merge the two cascade tests. "set Text9 500" should report Text9 first, carrying "500", and then Text11, Text12, Text34 and Text21 through Text25. It is clearer to compare the whole sequence against one array, with the index in the failure message, than to check the head and the tail separately. The Command3 case is the same idea one level deeper. The button's write of the radius cascades before the button's own writes. It can go in the same test on the same form and keep its looser check: at least nine changes, with Text9, Text11 and Text25 at positions 0, 1 and 8.

The number-text table has twelve cases. Many of them test the same lenient reader or the same formatter again. I will keep four: embedded spaces, garbage reading as 0, a second decimal point cutting the number off, and a large exponent written as "1E+20". I will also keep the 0.1 + 0.2 = "0.3" check, because it pins the general format's rounding. The packed-angle test converts DMS through Text6 and the Text17/Text19/Text18 exchange. That is angle behaviour, not form plumbing. I still need to confirm that the angle suite covers those round trips before I drop it here.

The fault test feeds extreme values and then checks that every state field is finite. It is being replaced in the fault suite by a seeded random-session test. That test types, pastes and deletes fragments such as "1e999", "-1e999" and "&HFF" in random boxes and clicks random buttons. It then asserts that no box ever shows inf or nan and that every field in `stateFields()` stays finite. That covers this test more broadly, so the copy here can go. In `ResultBoxesAcceptTyping` I will fold the Text7 "JD5" entry into the first session and drop the Text3 and Text33 lines.

Other suites are moving the worked curve into shared helpers at the same time. Once that lands, nothing in this file should still build its own copy. The tests that remain should pin four things: exact name parsing, the full ordered notification sequence with the edited text first, lenient reading and general-format writing, and that typed text in result boxes survives as typed.